The map page picks its layout once, when it is built. It uses sunBase->isWide, the shape of the screen, to choose between the wide band (72 N to 58 S, no date strip) and the whole world under the date strip. So a 4:3 window on a wide screen gets the wide band, and a wide window on a 4:3 screen gets the full map. The page should follow the shape of the window it is shown in, and it should switch bands when that window is resized.

Today the constructor sets minLat, MaxLat and withTopStrip from sunBase->isWide and justMap, and nothing touches them again. FrameResize only works out the geometry from whatever band was set at the start. So if the window is dragged between narrow and wide, the band and the date strip stay wrong. The flag comes from the screen, and that is the cause. I'll move the band choice into setBand(wide), called both by the constructor and by FrameResize. FrameResize decides wide by the top-level window's size, falling back to the page's own size, through a static wideWindow(QSize). That test is true when height is positive and width*3 > height*4, strictly wider than 4:3. An exact 4:3 window stays in the full-world layout, and a zero height never counts as wide.

setBand also writes the result back to sunBase->isWide, so other code reading that flag agrees with the page. Other readers of isWide probably need a look. justMap still forces the full world even in a wide window. FrameResize calls setBand only when there is no sunBase or the mode has changed, and it does this after the early return for heights under 100, so tiny frames keep their layout. Tests have to open pages by window shape rather than the wide flag: 1000×700 for wide, 1000×800 for not. They should pin down the latitudes, the visibility of the top and bottom strips, and the geometry in each mode.